The extract progress bar shows bytes written but never the total number of files, because the CLI passes 0 for it, and it counts finished files by itself. Users want to see how many of the requested entries are done out of how many, counted the same way for both ZIP and BH archives, so they can judge how far a long run has got.

Today ArchiveExtractor's OnProgress hands over only the run's bytes done, the bytes total and the entry name. RunExtract bumps its own filesDone counter in OnEntry and passes 0 as the entry total to bar->Update. It has to, because only the extractor knows which entries are wanted. The extractor already makes a sizing pass in ExtractBh and ExtractZip that adds up total_ for entries where Wanted(name) is true. So that same pass is the place to count entriesTotal_. Counting in the CLI would mean reading the archive twice.

Rather than add two more parameters to the callback, I'm moving it to a Progress struct carrying bytes, entry counts and the name. Later fields won't break callers again, and the CLI maps it straight onto the bar, casting the unsigned counts to int32. entriesDone_ still has to be bumped as each entry finishes, probably where OnEntry fires; that needs a look. A test should check that entriesTotal counts only wanted entries, for both formats, and that entriesDone ends equal to it.